When a new file is opened with an Edit As interface whose byte order mark option is turned on, the file stays empty and no mark is written. This happens both on a plain new file and when a script makes a new file and sets its Edit As by name. The new file should start with the interface's mark, and the page and status bar should show it.

Right now `NewFile` creates the page and fills in any template header. It then goes on to the line index without ever writing a byte order mark. `SetPageInterface` already takes an `insertBom` argument, but it marks it `Q_UNUSED` and does nothing with it. So a caller that asks for a mark gets an empty file, and the page's idea of its BOM length never changes. I want a small helper in an anonymous namespace. It calls the page's `WriteInterfaceByteOrderMark` and then `DetectByteOrderMark`, so the page re-reads what it now holds instead of me keeping a separate flag in step. `NewFile` calls it on the current editor before the line index is built. `SetPageInterface` calls it when `insertBom` is set, after `RefreshFileInterface`, so the new interface is in place before its mark is written. I still need to check that `WriteInterfaceByteOrderMark` replaces any mark already there rather than adding a second one, and that it writes nothing when the interface has no mark option.

A test should set `byteOrderMark` on the UTF-8 interface, call `NewFile`, then call `SetPageInterface` with `insertBom` true. It should expect the file's bytes to be exactly EF BB BF, `GetBOMLength` to be 3, and status field 7 to end in "+B". With the option cleared, the same steps should leave the file empty.